The records code links the cryptographic library directly, so the program cannot start or write records unless that library is present and loaded, even when no station key is ever used. The records path should work without the library. The library should be needed only when a key is actually read, written or used. Teardown order at exit must still hold: the records runtime ends before the library does.

At present the records worker calls OPENSSL_thread_stop after every job. The thread that commits a record later calls it too, just before it reports the fate. Runtime() calls OPENSSL_init_crypto and OPENSSL_atexit(EndRuntime) so the runtime ends before the library's own exit handler. All of this needs libcrypto at link time and starts it even when only unsigned records are written. I am moving the calls behind a runtime-opened library table: Crypto() for the functions, and CryptoOpened() to ask whether anything has opened it yet. In the per-thread cleanup I check CryptoOpened() first. If nothing opened the library, no per-thread state exists. Calling Crypto() there would probably open the library just to release nothing, which defeats the point. The check runs after the job, so a job that opens the library itself still gets its cleanup.

The exit hook becomes BeforeCryptoEnds(EndRuntime), and std::atexit stays. I still need to check that this hook also fires when the library is opened after Runtime() first runs. StationKey moves to the same table, and BIO_get_mem_data, being a macro, becomes BIO_ctrl with BIO_CTRL_INFO. Origins come from getrandom through NewRecordOrigin, which ServiceRecords now shares. A test should check three things. Committing a record without using a key leaves the library unopened. With a key in use, EndRuntime still runs before the library is torn down. Origins are still 32 hex characters.